The shared string helpers cannot turn text into a whole number. Callers need a strict parse: an optional "+" or "-" followed by one or more ASCII digits, giving a signed 64-bit value. Anything else must give no value. That includes empty text, stray blanks, decimals, separators, non-ASCII digits and values outside the 64-bit range. That way bad input is refused and never quietly misread.

Today StringUtils only offers the Levenshtein distance helpers, so there is nothing to call for parsing integers. I want a noexcept function that returns an optional int64. std::from_chars fits well. It does not throw or allocate, it ignores locale, it accepts only ASCII digits, and it reports overflow through errc. The stream and strtol family are worse here: they skip leading whitespace, depend on locale and signal errors through stream state or errno. from_chars has two gaps. It rejects a leading "+", so I strip one myself. After stripping it I also refuse a following "-", so that "+-1" does not parse. The other gap is that it stops quietly at the first non-digit, so I require the stop pointer to equal the end.

The tests should fix the boundaries at INT64_MAX and INT64_MIN, and one past MAX must fail. They should also pin leading zeros, a bare sign, leading and trailing spaces, "1.5", "1,000" and an Arabic-Indic digit. The new header and source need <cstdint>, <optional> and <charconv>.